The system-procedure handlers for xp_msver and sp_dboption still take the old session class. The executor now runs on an execution session, so these handlers no longer fit its interface. They should accept the execution session, like the rest of the run, so that calls into them still compile and behave the same.

This header forward-declares Sessao, and VersaoDoProduto and OpcaoDoBanco both take a Sessao&. The executor's constructor is moving to SessaoDeExecucao&, and the sessao.hpp includes are being dropped from the places around it. Whoever calls these two functions with the executor's session would then hand over the wrong type. OpcaoDoBanco only needs ServidorAtual() from the session: it reads the server's Versao to raise 2812 with the call's name from major version 11 on. I will probably have to check that SessaoDeExecucao exposes ServidorAtual, and include servidor.hpp in the implementation.

I prefer changing the parameter type over adding an adapter back to Sessao, because the execution session is what callers now hold. The forward declaration stays a declaration, so the header stays light. The .cpp signatures have to change to match. A test should confirm two things on the new session: xp_msver still returns its four columns, and sp_dboption still fails with 2812 on version 11 and later.